The program now keeps a history of work periods and breaks, but the only way to look at it is through the running application. A user cannot ask from a terminal how much they worked and rested over the past few days, and cannot export the figures for a script or spreadsheet. I want a `tessaro stats` command that reads the history without a running instance and prints per-day figures as a table, CSV or JSON. Before any history exists it should show empty days, not an error. An unreadable history should give a clear message and a failing exit code.

At present `runCommandLine` builds a `QCoreApplication` and text streams. It reads the version record and works out the executable folder so it can pick a translation catalogue. Then it handles the error, control and similar actions, and control actions go over D-Bus to a running instance. `kMethods` maps verbs like "break", "show" and "quit" onto bus methods. Nothing in this path touches the history store. The running `MainController` opens that store itself, through `StartupEnvironment::openHistory`, as `history.sqlite` in its data folder next to `settings.ini`.

The first idea the code offers is to make "stats" just another bus verb. I am adding "ShowStatistics" to `kMethods` for that. But the text output should not depend on a running instance, so I am adding a separate `CommandLine::Action::stats` case that reads the file directly. For that the case needs the same data folder the application uses. The `locateApp` result is already computed for the language lookup, so I am lifting it into a `locations` variable and using it both for `commandLineLanguage` and for `dataFolderPath` with `platform::isFolderWritable`. I build an `IniFile` on `settings.ini` only so I can call `readIdleMinutes`. The per-day figures need the idle threshold to split time the same way the application does.

This file should not depend on SQLite. So `runCommandLine` takes a `HistoryOpener`, and `main` passes a lambda that builds a `SqliteHistoryStore` with default options. `main` gives the running application its own opener, with a problem reporter. Both openers probably need a look to confirm the default options really only read. I call the opener only when `QFileInfo::exists(fileName)`, because reading must not create a file. When there is no file, or no opener, `store` is null. In that case I still want output: empty days built by `figuresPerDay` from an empty list. The range runs from `today.addDays(1 - days)` to today in the current time zone. That should match the days `figuresOfLastDays` covers when a store exists. I should check that both paths really produce the same range.

The work itself goes into `runStatsCommand`, which takes the store, `now`, the idle seconds, the file name, the streams and the translator. That lets tests call it without a real clock, filesystem or `QCoreApplication`. If `figuresOfLastDays` returns no value, the file exists but cannot be read. I print "tessaro: " followed by the translated, placeholder-filled message naming the file to stderr, and return 1. Otherwise the flags decide the format: JSON wins over CSV, and the table is the default. The table is the only format passed the translator, since the machine formats stay untranslated. The functions behind this (`figuresOfLastDays`, `historyJson`, `historyCsv`, `historyTable`, and `days()`, `json()`, `csv()` on `CommandLine`) come from the new includes and the parser. They still need checking for their exact contracts.

The other files change with this one. `main` passes the opener. `CommandLine` must parse the stats action with its days, json and csv options. Someone must also answer "ShowStatistics" on the bus, probably the controller, which still needs a look.

Tests should pin these down:
- A null store gives exactly `days` empty rows ending today.
- A failing store gives exit code 1 and the message with the file name.
- `json` takes precedence over `csv`.
- The idle seconds passed through are minutes times sixty.
- A missing file is never opened.